Printing a device's configuration should first check the status of a device not yet known to be ready, even when that check has to wait for another transfer. The device entry and status line should then show the result, with the dialog opening only for a ready device.

Today Start_PrintDevice_Dialog hands everything to WhenChecked and only gets back a bool. It has no say in when the check happens, and it does nothing to the view afterwards. I want the decision made here, as ConfigureDevice now does. A removed or already-ready device goes straight on. Anything else goes through CheckDeviceStatus, then UpdateViewEntries and UpdateStatusLine, then the open step. I put the open step in one lambda that re-tests device->Removed and IsReadyState itself. That way the direct path and the post-check path share one guard, and a device that fails the check ends the step instead of opening. The lambda also still cancels an open job before replacing g_job.

ConfigureDevice now calls done directly and no longer keeps EndStep, so this file needs its own EndStep. I still need to confirm that nothing else links against the old definition or still uses WhenChecked. A test should cover three cases. A removed device calls done once with no status check. A not-ready device that checks ready opens the dialog and refreshes the view. One that stays not ready calls done exactly once and shows no dialog.